The log caption can grow to millions of characters, yet a view has no cheap way to tell whether it has changed since it was last drawn. Redrawing a long log unconditionally after every command is wasteful. Views should be able to skip the redraw when nothing has been written.

Today the caption class holds a single QString and writes to it through setText, the two append overloads and the method that grows the text by a count and hands back a pointer for in-place formatting. Nothing records that a write happened. A view such as the one behind showLog probably compares or copies the whole text to decide whether to refresh, which costs time linear in the length of the log. Comparing sizes would not be enough, because setText can replace the text with one of the same length. A counter that every writer bumps gives an O(1) check. It belongs in the class itself so no writer can forget it.

The grow-by-count path bumps the counter before the caller fills in the characters. That works as long as the view reads after the command finishes, which the method's comment does not spell out. A 64-bit counter will not wrap in practice. reserveMore only changes capacity, so it leaves the counter alone. The view still needs to keep the last revision it drew and compare against it, which I have to check. Tests should pin down that every write path changes the revision, and that reading the text does not.